The delayed calendar-style reader builds and relinks garbage-collected records, including its stack of pending cells, a symbol's attribute chain and freshly allocated reader records, with plain stores. A collection running on another thread can catch these half made. On a weakly ordered processor it can even see a new stack head before that head's next pointer is written, and then lose or misread older entries. Every such mutation should be invisible to collection until it is complete. Under the rule checks, the reader should also report any place where it realises a delayed cell while a memory section is open.

Today the reader's structures change with ordinary writes and nothing keeps a collector out while they do. push_component allocates a TQ_CAL_STACK entry and then sets its delay and next before it becomes cal->stack. drop_entry splices an entry out through a pointer-to-pointer walk. tqcal_load pops the head with cal->stack = cal->stack->next. reverse_fields relinks a symbol's field chain in place. The older stack entries are reachable only through that chain. A collector on another thread that reads cal->stack while the head's next is still unwritten, or after the processor reordered the stores, walks a broken list. get_cal has a similar problem: it fills a TQ_CAL field by field and allocates its TQ_FILE separately, so the record is traced while part of it is still garbage.

My fix is to wrap each of these mutations in a MemLock section, the same scoped guard the neighbouring loader and quote code are moving to, so allocation, filling and linking all finish before any collection can look. In push_component and drop_entry the guard covers the whole body. reverse_fields takes it for the whole relink. In tqcal_load I put the creation of the next cell, the store into mine->delay and the publish_pair call under one section. That also removes the window where the new cell sat only in a local variable. The pop of the stack gets its own small section.

The rule from the parse side is that nothing delayed is realised inside a memory section. A realisation takes the parse lock and may sleep on another reader, so a section must stay short and must not call out. For that reason I keep cal->cm->open(), qv_file_insert, set_close_func and get_cal_component outside the guard in get_cal. Only the two mmalloc calls and the field stores go inside, which means the TQ_FILE allocation moves ahead of open. The recursive tqcal_load in the catch-up loop is a realisation that bypasses realize_sexp, so the new site check never sees it. I call check_realisation_site with __FILE__ and __LINE__ there. Under rule checks it then reports the case where some caller reached this loop from inside a section.

I still need to check the nesting. Inside tqcal_load's section I call new_cal_cell, which goes through new_delay_func_cell. I must confirm that function neither realises anything nor opens a MemLock of its own that would deadlock if MemLock is not reentrant. The same check applies to publish_pair. I am leaning on the assumption that the drop_entry and push_component sections are never entered while another section is already held. get_cal_component probably calls push_component, and it runs outside any guard in get_cal, which fits.

Some edge cases: drop_entry is called when the cell is not on top, or after the stream has ended, and the lock must not change its search-and-splice behaviour. When the stack empties, tqcal_close runs after the pop's section has closed, so closing never happens inside a section. The end-of-stream path, publish_nil, stays outside any guard as before.

Tests should run the reader under a collector forced to run often from another thread while cells are realised out of order, so the catch-up loop and drop_entry both run. Every element must arrive once and in order, and nothing freed may be traced. With rule checks on, a test should open a section and then force a cell realisation. It should confirm that the broken rule names the section's site and "realised at" this file's line, and that normal reading trips nothing.